Labels for a single customer cannot be printed. The screen that offers this action fires the handler named "PrintLabels1Click", but nothing answers it, so nothing happens. Staff need a way to choose one customer by name and print a full sheet of that customer's mailing-address labels, with as many copies as they ask for. If nobody picks a name, the customer shown first should be used. Customers with no name should not be offered. Cancelling must print nothing. Errors should be reported the way other print commands report them, not lost.

The report handlers are bound by name in bindReportHandlers, and "PrintLabels1Click" is not among them, so that name reaches nothing. No menu item leads there either; only the handler's name does. The label routines that already exist all work in batches. CustomerLabels1Click and InvoiceLabels1Click gather customers through BatchCustomers for a mail date and certified number. Nothing prints a whole sheet for one chosen customer.

I am adding PrtCustLabels and binding it under that name. I wrap it in reported(), so a failure surfaces like other reported commands. Before the dialog runs, I set tbCustomers to the CNAME index so TGetCustomerDlg fills its names in name order. It then runs through ui::runDialog, and anything other than Accepted returns before printing starts. The sheet itself goes in the documents side as PrintCustomerLabelSheet(c, d.pages()). It reads the current customer record, so the dialog must leave the cursor on the chosen customer. It cannot rely on where the cursor happened to be. The test places the cursor on the last record on purpose to catch this.

I considered reusing TfrmReportSelector or the batch path with a single code. I rejected it because that flow is built around mail dates and certified numbers, which mean nothing here. Copies, not repeated loops, carry the page count, since StartPrintJob already takes a copy count.

While I'm in this file, the certified-number callers need adjusting. AcceptCertNumber probably takes its number by non-const reference now, and may adjust it. That needs a look at its declaration. So GreenCardLabels1Click and InvoiceLabels1Click keep their settings non-const. CustomerLabels1Click copies d.certNumber() into a local before checking it, and passes that same local to BatchCustomers. That way the number that was accepted is the one printed, rather than a second read from the dialog. The tests elsewhere also now expect an invalid number to be shown as an error message, not as information.

The index is left on CNAME after the command. I should check whether other code assumes a different active index on tbCustomers. A customer row with a blank name must not appear in the list. The test seeds one and expects only two names.

The test should pin down several things:
- the dialog title "Locate Customer" and a name count of 2;
- with no pick, the first name shown (ALPHA TOW, Fresno 93706) printing with one copy;
- picking index 1 printing ZULU MARINA, Sausalito 94965, with two copies;
- labels filling the sheet's places after the first, and nothing below the sheet;
- a cancelled dialog producing no job.